Exporting a large claims file that is read in pieces is much slower than it should be on a multi-core machine. Between pieces the render threads sit idle: each piece must be fully rendered and written before the next piece's claims are even found, and that finding runs on one thread. Only one piece is read ahead, so reading also holds the run up. The progress meter jumps a whole piece at a time. Piece-by-piece exports should keep every render thread busy from the first claim to the last, produce exactly the same output in the same order, and move the meter smoothly within each piece.

Today renderBlocksInOrder calls renderTable for the run's own table. That function sizes blocks, makes one worker per slot, and runs runBlocksInOrder to completion. Then, for each further piece from pieces->next(), the calling thread builds an ExportValues over that piece, which indexes its claim units, and calls renderTable again. The threads therefore drain at the end of every piece. While the next piece's values are built, no rendering happens at all. ClaimPieces keeps only a single future ahead, so when rendering outpaces reading, the next piece isn't ready either. Progress comes from doneShare, which counts pieces handed out and so jumps a piece at a time.

My plan is to turn the run into one continuous stream of blocks that crosses table boundaries. A block carries a shared pointer to the table it belongs to. That table holds the piece's own request and values, or points at the run's values for the first table. A block callback hands out the next range and moves on to a new table once the current one is exhausted. The threads then go from the last block of one piece straight to the first block of the next. The block-in-order runner needs to accept blocks from a callback rather than a fixed range; I'm assuming runGivenBlocksInOrder supports that, but it still needs a look. Each slot keeps its worker and rebuilds it only when a block comes from a different table. Because the worker and block hold the table's shared pointer, a piece is freed only once nothing reads it any more.

The indexing of the next piece moves onto a small feeder thread that finds one piece ahead and hands it over through a mutex and condition variable. I considered simply prefetching the next piece's values while still calling renderTable per piece. That removes the indexing wait but keeps the drain at every boundary, so I'm not taking that route. Rendering several tables at once, each with its own ordered run, would make the order of writes hard to keep. The feeder's own thread member goes last so the thread starts only after the other members are set up. Its destructor signals stop and joins. A failure inside the feeder is captured and rethrown from next() on the rendering side. Piece numbering starts at 1, because the run's own table counts as piece 0.

On the ClaimPieces side, reading has to keep up with several render threads. I'll read up to kClaimPiecesAhead pieces at once, each on its own async task, kept in a deque. I'll also halve kClaimPieceBytes so there is finer overlap and less memory in flight. With concurrent loads, the shared mutable loadError_ would race, so load returns its error alongside the table instead. The destructor waits on every outstanding future. A new shareOf(count) lets the meter interpolate between the share of a piece's start and end by the fraction of its units written. doneShare becomes shareOf(handedOut_).

Some edge cases need care. A piece with zero units must be skipped, which the loop does because next stays above units, and the progress divisor guards against zero. A small run with no pieces and no more units than one block should stay on a single thread. The total returned must still add up every piece's units. The feeder must not deadlock if the render side finishes early or throws; the stop flag plus the wait predicate cover that, though a pieces.next() already in progress is waited out.

Tests should cut the file into tiny pieces and check that the output is byte-identical to a whole-file export, and that the count matches. They should make a piece read fail and expect the error to surface. They should also check that the progress values never go backwards and end at 100.